When a host keeps the editor and shows it again in a new window that it sizes itself, as Ardour does, that host-chosen width gets saved as if the user had chosen it. So does a resize that arrives after the window has left the screen. Only widths the user actually gives should be saved and kept.

Today `lookWhereItIs` tells `widthRules.window` that the editor is on screen whenever `getPeer()` is non-null. A peer is not the same as a window that is showing, so the on-screen state comes too early or lingers. The transition rule `place > before` also lumps two cases together. Coming back from outside into a window is when the host sizes the window, which needs the longer `timing.opening`. Going from placed to on screen is when the host answers the size it showed the editor at, which needs `timing.hostAnswers`. I'll split these two cases and keep `closing()` for entering outside. I'll also add a small helper, held as a member in the editor, that checks whether the peer's native window is really visible. Under X11 that probably means viewable, as the tests wait for. Either change may only be noticed at the next look, and the header notes in the rules file need rewording to match.

Tests should pin down three things. A 860 resize while the window is on screen is saved. The same resize after `removeFromDesktop` is not saved. An editor shown again in a new host-sized window keeps the user's earlier width (552). Because a save may now wait until the window is seen, the hosted tests should poll with a deadline instead of running for a fixed 100 ms.